Our FLAC tag tests check what we read only against values copied from mutagen. An independent tag library never confirms that our reading agrees, or that a file we have rewritten is still readable by another tool. I want the tagged FLAC fixture read a second time through TagLib, with title, artist, album, genre, track, sample rate and duration compared to ours. I also want a title written by us checked through TagLib, so a disagreement in parsing shows up as a failing test.

The FLAC reading test now reads tagged.flac with ReadFlacTags and compares each field to fixed expected strings, plus a bitrate computed from the file size. The write test checks that the file size does not change, that the audio checksums match, and that `flac -t` accepts the result. None of these is a second, independent parser of the Vorbis comment. I am adding the same kind of check to the APE tests, and I want FLAC to match. So I read the fixture through test::ReadAnyWithTaglib and assert that the view is valid before comparing anything. An invalid view would otherwise produce a list of misleading mismatches.

TagLib returns numbers and whole seconds, while our fields are strings. I turn track and sample rate into strings with std::to_string. I format the duration with FormatMinutesSeconds from media/TagText.h, so both sides go through our own formatter, and the test does not copy its output format. That is why the file needs the TaglibView.h and media/TagText.h includes. I leave out bitrate and channels, because our strings for those are computed or localized and do not map one-to-one onto TagLib's values. In the write test, one extra assertion that TagLib reads back the new title "新标题" confirms that the rewritten comment block, which reuses the old space, still parses for another reader and keeps the UTF-8 text intact.